Two bugs affect how the query panel and the query list agree on whether the current query still has unsaved work. First, deleting the query just before the current one clears the panel and reloads the current query from its stored text, so whatever the user changed in it is lost. Second, when a query's file cannot be written, the save still marks the query as saved, so the user gets no later chance to keep the edits. Both cases should leave the current query modified, with its edits intact, until a write actually succeeds.

Deleting at an index below the current one shifts the current query down by one. The list then treats it as a change of current item: the panel is cleared and loads the query again. That reload throws away unsaved edits and counts as another load. A delete that only renumbers the current item should not reload anything. The current test only deletes the current query itself. I'll extend it: make index 3 current, append a "[Row]" line to the panel's loaded text, mark the panel changed, then delete index 2. After that the panel should have loaded only twice, should still be modified, should still show "[Row]" as its last loaded line, and its query name should match the list's CurrentItem.

The save problem is about who clears the modified flag. Today the panel seems to clear it whenever it produces the text, even if the file write then throws. Another test now expects Modified to stay true after just producing strings. That means only the query list, once the file is written, should mark the query saved. The exception from a failed write has to propagate without touching the flag.

To force a failed write, I'll delete late.qry and create a directory with the same name. Then CurrentItem()->Save() should throw rtl::EFileError and the panel should still be modified. Once I remove the directory, a second save should succeed and clear the flag. The test needs rtl/exception.h and QFile. The main form's save, switch and new-query paths probably need to respect this too; the form-level test covers those paths, so I won't repeat that here.